When a data or validation data file has a bad record, the run ends with only "RDATA - INPUT DATA FILE ERROR". That message does not say which file failed. A knofit run reads both a data file and a validation file, so the message should name the file it means.

Today `rdata` takes a `recio::TextIn`, a format, the limits and the points. On a bad record it calls `read_error`. That function writes " ERROR READING DATA POINT" and the record number to `out`, then throws `recio::Fatal("RDATA - INPUT DATA FILE ERROR")`. It has no file name to include, so a failure in the validation file looks the same as one in the main data file. Other stops already name their file, for example "GETROW - ERROR READING INPUT GRID ROW 2: nan.bin". I'll pass a `name` into `rdata` and `read_error`, and give the name to `Fatal` as a second argument. That probably produces the same "message: name" form on standard error, but I still need to check how `Fatal` formats two arguments. The record number stays on standard output. I don't want to pull a name out of `TextIn`, because the stream may have none.

Every call site has to pass the name. That means the fulfit data file, the knofit data and validation files, and the test helpers: `read_text` uses "data.txt" and `read_file` uses its path. All places where a bad format string or a record cut short at end of file leads to `read_error` must pass the name as well. The tests should check the full text in each case: ": data.txt" for an unreadable point, ": /dev/zero" for a file with no line ends, and ": val.txt" for an unreadable or cut-short validation record. The late-failure case should also show that no partial output is left behind.